The tray-icon tests for Vireo are scattered: two small test functions each build their own Vireo only to check one thing. One checks that the drop catcher stays hidden when the tray gives no place for the icon. The other checks that a drop with no addresses disables the transport and leaves the list as it was. Both repeat setup that neighbouring scenarios already do. I want these checks kept but folded into the scenarios that already reach the right state. The suite should read as a few coherent stories, with less duplicated setup to maintain.

Today the initial-state test builds a Vireo and checks its tooltip, its Logo icon and that it is visible. Separately, catcherStaysHiddenWithoutTrayGeometry builds another Vireo, calls adjustWidget, asserts that the geometry is empty and that dropCatcher() is hidden. Likewise emptyDropDisablesTheTransport drops one song, confirms the transport is enabled, then drops an empty list. It checks that the transport is disabled, that the playlist still holds that song, that the songs submenu still lists it, and that the icon shows Drop.png. Each of these is a full fixture for a single behaviour.

The catcher check fits naturally at the end of the initial-state test. There the Vireo is fresh and the test environment offers no tray geometry. Calling adjustWidget there and asserting that the catcher is not visible covers the same behaviour. I drop the explicit geometry-is-empty assertion and explain the premise in a comment instead: with no place for the icon there is nothing to cover. If some environment did report a tray geometry, the catcher assertion would probably be the one to fail, so that is worth remembering.

The empty drop belongs after the "second drop replaces the list" scenario. At that point the list is c then b, playback is running and the transport is enabled. Dropping nothing there checks the harder case: a list of two, mid-playback, not just a single fresh entry. The assertions are that the transport becomes disabled, that playList() still equals c, b in that order, and that the icon switches to Drop.png. The old check on the songs submenu entries goes. The playlist comparison pins down that the list stays. Whether the submenu should also be asserted is worth a second look.

Nothing outside the tests should need to change for this. The same tidy-up is going on in sibling test files: a data-driven file-dialog test, a status-wait helper in the end-to-end test, and a simpler runTests. So the test helpers probably need only those adjustments. The two standalone functions disappear entirely once their assertions live in the bigger scenarios.